Preprocessing Orbo source is slower than it needs to be. Every line pays for the full token scan, an API-name lookup for every name, and a mask rebuild. It also pays for rewrite passes even when the line holds nothing they could match. The preprocessor should do less work per line while producing exactly the same output. Its self-check mode should keep verifying the shortcuts.

In this file, expression_end scans tokens with a fresh token_scanner. With api_names on by default, every name it meets goes through the API-name list, although preprocessing never tells TK_API_NAME apart from TK_NAME. I turn the lookup off on the scanner here, the same as everywhere else preprocessing scans. pre_rewrite_operators hunts for "!=" and each of the five compound operators in k_compound_order, and every one of those holds '='. So a line with no '=' at all can return at once. That single find is much cheaper than the pattern searches that would each come up empty. I could instead skip only inside the loop, but the early return covers all patterns at once. I also turn k_compound_order and the "!=" literal into std::string_view so pre_find gets the length without a strlen.

Edge cases: an '=' inside a string still sends the line through the full path. That is fine, since the check only skips lines that cannot possibly match. A test should confirm that lines with and without '=' preprocess exactly as before. It should also run self-check mode so the abort paths on ne and on the mask still guard the rewrite.